The log document can't say how many contacts were made recently. Operators want a running rate, such as the contacts in the last 10 or the last 60 minutes, to judge how a contest is going. The count should come from each record's own date and time. It must hold across midnight and the year's end. Duplicates, records with an impossible date or time, and contacts later than the chosen minute must be left out. The count must stay right as the log is edited, matching what a fresh reading of the same text would give.

Today `LogDocument` keeps its derived state, the `CallIndex` in `m_calls` and the `Score`, up to date as the text changes. `countOut` takes back what the old text of an edited region contributed. `readLine` counts in each newly read record. `rebuild` clears everything and reads the whole buffer again. Nothing in it counts contacts by time, so a rate can't be answered without walking every line. On a long log, asked repeatedly while the operator works, that walk is wasteful.

So I'll follow the existing pattern rather than scan on demand. A `ContactMinutes` member will hold a tally per minute. A small `countMinute` helper will add or subtract one for a record, and it gets called with +1 from `readLine` and −1 from `countOut`. `rebuild` will clear it alongside `m_calls`. The public `contactsWithin(now, minutes)` calls `ensureCurrent()` first and then asks the tally for the window. That window is the `minutes` minutes ending with `now`, and `now` itself is included. Minutes are a single 64-bit number (`minuteOf`), so a window that spans midnight or New Year is just a range of integers and needs no calendar logic.

The filtering belongs in `countMinute`. It skips a record whose duplicate field carries the duplicate mark. It also skips one whose date and time don't form a real moment; turning those fields into a minute is probably the job of `recordMinute` in the contact-time helpers, and I should check how strictly it validates. A record dated after `now` must simply fall outside the window.

The new test pins these cases down. It uses records at 23:40 and 23:55 on 31 December, a duplicate at 23:56, and records at 00:00 and 00:05 on 1 January. It adds an impossible time, 2460, and an impossible date, 31 February. The windows are chosen so each boundary shows up: a `now` with seconds, which counts by its minute; the 10-minute window at 00:05, which drops 23:55; the 60-minute window at 00:05, which gets all four; a window entirely after the contacts; and one entirely before them. I'll also extend the test that replays edits against a fresh reading, so it compares `contactsWithin` at a fixed minute after every step. That catches any place where the incremental counting in and out drifts.